A card can be printed or previewed today, but it cannot be exported as a file a print shop accepts: a PDF with bleed, crop marks and CMYK colour. Add a "Nyomdai PDF..." command to both the File and Nyomtatás menus. It should work only while a card window is open, and it should remember its settings.

The main window builds its actions from the MainActions table. createMenu places them by name: File has "aNyomtat" followed by a separator and "aBezar", and Nyomtatás ends with "aKorlevel", a separator, then "aRendeles". I am adding a table row for "aNyomdaiPdf" with the tooltip text, icon index and handler. I list it right after "aNyomtat" in File and right after "aKorlevel" in Nyomtatás, so both existing separators stay where they are. updateWindowActions already enables the window-arrangement actions only when some card window remains. I put the new action in that loop rather than adding its own check, so it greys out the same way when the last card closes.

The menu-structure test compares the exact action-name lists for each top menu, so it needs the new name in both places. The new shell test checks several things: the action starts disabled and the tooltip matches. The dialog first shows a 3.0 bleed with crop marks off, and writes a one-page PDF of the active card. The chosen bleed, crop marks and folder end up in Beall and the ini's [PrintShop] section, and the next opening shows them. The cut-guide toggle is also persisted.